Writing a JSON string into the string sink first scans the whole text for a quote, backslash or NUL, then copies it in a second pass. Short texts, which are most of them, pay for a search call and a memcpy. I want the check and the copy done together, quickly for texts of every length. Output must stay byte-for-byte correct wherever a special character sits.

Right now TValueWriter::Text calls FindAnyOf over the text for 0, quote and backslash (backslash passed twice to fill the fourth slot). If none turns up, it reserves length + 2, memcpys the body and adds the quotes. That is two passes and a call for every plain text. I'll fold the scan and the copy into one routine that copies straight into the reserved buffer and reports whether the text was plain. Under SSE2 it compares and stores eight units at a time. The last block is moved back to end exactly at the text's end, overlapping the block before it, so there's no scalar tail. A text of four to seven units goes in two 64-bit halves that may overlap. Because the upper lanes of those half loads are zero and would match NUL, the movemask has to be cut to its low 8 bits. Below four units, or without SSE2, it uses a simple loop. The copy may leave the target partly written on failure. Text must then fall back to the escaping path, and that fallback still needs a look.

The risky spots are block edges: the overlap, the 4/8 thresholds and the masked upper lanes. The test should run lengths 1 to 20 of a non-ASCII unit. At each position it places a quote, a backslash or a NUL and checks the full escaped output, plus the plain text unchanged.